Painting a long run of text on the real Qt painter surface slows down sharply as the run grows when it contains expanded tabs or underlined (accelerator) characters. Each of these currently costs a fresh measurement from the start of the run. Rendering should stay fast for long runs and keep exactly the same positions and widths as before.

Today `advanceTo` returns the x offset of a single character index. Without tab expansion it measures the whole prefix with `horizontalAdvance`. With tabs it walks the text from the start, measuring each stretch and snapping to tab stops of eight average character widths. Drawing calls it for every tab and for every underlined character, so a long run does quadratic work. I want to replace it with `place`, which lays out the pieces between tabs once and returns their x offsets and the total width. A separate `drawUnderlines` then uses those offsets and measures prefixes incrementally instead of from zero.

Incremental measuring must equal whole-prefix measuring. That means keeping the kerning with the character before each new stretch that does not start a shaping item, and rounding the 1/64-pixel sum only once. Text outside the code page, or with unexpanded tabs, falls back to full measurement, so `Shaped` needs a `codePage` flag. A benchmark should cover tabs, underlines and plain text at growing lengths.